The folder scanner's tests don't cover several behaviours that matter for trustworthy duplicate reports, and the scanner gets some of them wrong. A file with several hard-linked names should be one copy, not several. Its savings should count once, and folders holding only its other names should not be reported as copies. Chosen folders should be compared by what they are on disk, so links and bind mounts don't cause double reads. Files deeper than PATH_MAX should still be read. Anything the scan leaves out on purpose should be recorded with its reason so users can see what was skipped.

The scanner test file today stops at the automatic minimum-size behaviour. Nothing in it checks hard links, symlinked or bind-mounted top folders, very deep paths, or the record of what a scan leaves out. The worker is gaining a shared scan context that carries a hard-link collector and a problems list. Folders that fail to open are noted as unreadableFolder with their error code. The tests here have to pin down what users see from all of that.

For hard links, I want one file with three names (a/, b/, c/), a real copy in d/, and a second file with two names and no copy. The expected group is just the first name by path plus the real copy. The lonely linked file must form no group, because two names of one inode are not duplicates. The container should report the other two names of the compared item, and the count of other names should be 3 across both files: two for big.bin, one for lonely.bin. The removable size in category 5 must equal one file's 300000 bytes, not three. Category 6, the folder groups, must stay empty, because b and c hold only other names of a kept file.

Top-folder choice is static, so I can test chooseTopFolders directly with symlinks. These cases belong in a plain TEST without the fixture. A link to t1 must collapse into t1. A subfolder reached through either a link to it or a link to its parent must disappear under t1. Dotted forms like t1/./a/.. must also fold into t1. A lone link into a nested folder resolves to the real path. A full scan through a chosen link must report the real folder as the one scanned, count two files, and must not follow a symlink inside the tree, or the linked mp3 would show up as a third file.

Deep paths use the new TempDir helpers, makeDeepDir and writeFileAtAnyDepth. They work relative to open descriptors, and the destructor removes "deep-" trees the same way, because std::filesystem gives up at PATH_MAX. The scan must pair the near and far copies and record no problems, which shows the reader doesn't build over-long absolute paths.

Purposeful omissions need one scan with hidden content excluded and another with it included. Only the outermost hidden folders should be noted, namely .cache and photos/.thumbnails. Hidden files and folders nested inside hidden folders should not be, or the list would flood. The excluded build folder is noted as excludedFolder either way. I compare path/kind pairs as sets so that order doesn't matter.

Bind mounts need root, so they go in a fixture that skips otherwise. It also skips when mount fails, since containers often forbid it, and it unmounts in reverse order with MNT_DETACH. A bind of t1 next to t1 keeps the first path. Scanning t1 together with a bind of t1/a must read each file once. That means two files, no file or folder groups, a sameFolderReadOnce note on t1/a, and a mountNotEntered note on the mount inside t1. The file also picks up new includes for DuplicatesGroup, FileSystemItem, ScanProblems, the POSIX headers and climits for PATH_MAX.